The test engine does not keep the prompt text that the host sends, so tests cannot check what the user would have been asked, and a scripted run gives no readable trace. It should keep the current prompt line using exactly the byte length given, clear it on request, and keep a history. On request it should also echo each prompt to stderr as UTF-8, so GBK prompts stay legible in a terminal.

HostPrompt receives a pointer and a length from the host, in the host's code page (the test names its string gbk). I have to take exactly the given number of bytes and not read up to a NUL. Otherwise a call like the "Updategrf error:iFail=1!...." one, with length 24, would leak the trailing dots. I am not sure how the prompt call is treated today. It probably just discards the text. I will make the engine store the current line, reset it to empty on HostClearPrompt, and append each prompt to a history. Clearing should not count as an entry, so two prompts and a clear leave two entries.

Echo is opt-in. Tests stay quiet by default, and a run can turn it on to watch what the host asks. When echo is on, each prompt goes to stderr converted to UTF-8 with a trailing newline, and I compare against ckw::text::U8 of the expected text so the check does not depend on the console code page. The test should check the stored line, the length-bounded copy, the clearing, the history count, and the exact echoed bytes.